On the screen page, the operator picks a text colour for the second screen and then clears the preview box with the keyboard (select all, backspace) before choosing a banner. The banner then comes up in black in the preview and on the second screen instead of the chosen colour. Likewise, once the second screen's text has been replaced as plain text, the colour saved to the settings comes out as black. The banner should keep the screen's chosen colour in both places, and the saved setting should hold that colour, because operators should not have to pick it again.

The colour that new text gets in a box comes from colourOf. Today it takes QTextEdit::textColor() and falls back to the palette's text colour only when that colour is invalid. That fallback almost never runs. When the text was set from elsewhere, such as a plain text, or when the box was emptied by keyboard, the current char format probably carries no foreground brush at all. textColor() then reports black, which is a valid colour. So the banner is inserted in black, even though the box was showing the palette's colour, and the second screen follows it. The prompt entry of the colour combo probably goes through the same path, so the saved ScreenFontColor also comes out as black.

I want to ask the format directly instead of trusting the colour value. If currentCharFormat() has the ForegroundBrush property, I use its colour. If not, the text has no colour of its own, and the colour it really shows is the palette's QPalette::Text. I prefer this over a special case for empty boxes, because the same problem appears after setPlainText on a box that still has text. One check covers both cases, and the comment on colourOf should explain why textColor() is not enough. Everything that calls colourOf should then pick up the fix, but the callers behind the banner choice and the prompt entry still need a look to confirm that they go through it.

The test chooses blue, fills the view, then empties the preview with Ctrl+A and Backspace and checks that the preview really is empty. It writes banner 2, ticks the use box and picks that banner. It then checks the preview text and that the first character is blue in both the preview and the view. Finally it replaces the view's text with setPlainText, chooses the prompt entry, and expects ScreenFontColor to read 16711680, which is blue in the stored form.